Running `flash erase` wipes the device's flash right away, with no confirmation. One slip at the command line can destroy stored data. Erasing should happen only when the user adds an explicit confirmation, and the help text should show that form.

The Usage string currently lists `flash read|write|erase` as a single alternation, so erase reads as just another peer of read and write. Nothing in that text tells the user that erase is destructive or that it needs more than the bare subcommand. I want erase to run only when the user passes `--yes`, and the help has to show `flash erase --yes` on its own, separate from `flash read|write`.

The help string is the smaller part of this. The command dispatcher, probably in another file, has to check for `--yes` after `erase`. Without it, it should refuse, print a short note saying confirmation is required, and exit non-zero without touching the device. I prefer this over an interactive y/n prompt because the tool is probably run from scripts, and a prompt there would hang or fail in confusing ways. A test should pin down two things: `flash erase` on its own is rejected and sends no erase, and `flash erase --yes` goes ahead as before. It should also confirm that read and write are unchanged.